Saving the setup settings on exit is not reliable enough. The six values (port, PC name, device, connect, language, selected tab) should reach the configuration file in a single replacement of the file, so that a kill during exit leaves either the old or the new file whole. The result must be byte for byte what six separate profile writes would give, including for files whose last line has no line end and for long PC names. Reading and writing keys of a configuration file that holds a value of several megabytes should also stay cheap and not re-read the whole file for each key.

The current setup test, writeSetupKeepsTheRest, pins one layout: a lower-case [settings] section, an existing connect key rewritten in place, the other five keys appended after the section's last key, and a following [MORE] section kept. It says nothing about how many times the file is replaced on disk, and it does not check the written values against the file-by-file profile writer. I suspect the setup write probably goes key by key, each a full read, rewrite and replace. If so, an exit interrupted after three keys leaves a file that is neither old nor new, and every key costs a full parse.

I want the setup write to be one in-memory edit of the parsed file and one replace. To keep the format exactly as it is, I will not write a separate byte-level reference. Instead the test applies WriteProfileValue six times, in the order Port, Name, Device, Connect, Language, SelTab, to a copy of the same starting file, and requires identical bytes. That ties both paths together, so any later change to the profile rules carries over to the setup write without test churn. Reading the result back through SetupSettings::read and comparing all six fields closes the round trip.

To observe "one replace", I watch the directory with inotify for IN_CREATE and IN_MOVED_TO and count how often the target's file name appears in the events. A temporary file has another name and does not count. A rename into place counts once. Six replaces would count six, and an in-place overwrite of an existing file would count zero. So exactly one match is the requirement. The watch is non-blocking, so reading it after the write returns just what is queued.

The data rows cover the edges I worry about. One has other keys and sections plus a connect key in another case. One has a last line without a line end, where the new key must not be glued onto "SelTab=2". One has no file at all, with connect set to 2 for the greyed state. The name is "messplatz-" plus 72 characters, longer than the 63 characters a system host name allows, so nothing may truncate it to that size. For the same line-end concern, the profile-writer rows gain a key added after a last line without a line end and after a header that ends the file. Both must get a CRLF before the new key. Writing setup settings onto a folder must also still fail.

For the cost side, I add a timing test. It builds a file with a 4 MiB Command1 value and eight Label/Note pairs, loads it, and then does 32 read-then-write cycles on labels. The keys must take less than half the load time, which only holds if lookups use an index rather than a fresh parse. Timing tests are fragile, so I take the fastest of five rounds for both numbers and print the ratio on failure. The in-memory profile type this test loads and edits has to exist with lookup and set by section and key, and the lookup has to ignore the case of the section name.

The other test files change alongside this: a new quick-dial file state, text ids, a stuck-listener helper. Those belong to neighbouring work. Here I only need to make sure the setup and profile paths share one parser and one writer.